The project mixes naming styles: some classes expose lowerCamel methods such as message(), isOpen(), addWord() and srt(), while others use PascalCase. We want one consistent PascalCase style for the project's own methods, so call sites read uniformly and contributors don't guess which form applies.

The project's own classes are being moved to PascalCase member functions. VemoError's accessor becomes Message(), SpFileStream's becomes IsOpen(), and Subtitles, SubtitleWriter, LaidOutText, FragmentLists and the resampler get the same treatment. Where FolderRun::Run reports a failed run, ConvertBookHere collects a book's problems, and CleanUp checks the stream, this file still calls the old names. Once the declarations change it will not compile. So I update only those call sites. The logic stays as it is: the dynamic_cast to VemoError with the fallback to e.what(), the catch order, and the early return in CleanUp when the stream is not open.

I keep Qt's own calls such as fileName(), size() and mid() in lowerCamel. Those are the library's API, and only names defined in the project follow the new style. I also leave test slot names alone, because QtTest finds them by name. Other callers of message(), isOpen() and the like still need a search across the project, because any leftover one breaks the build. This is a pure rename, so no new test is needed. The existing subtitle and file-stream tests should compile and pass once their own calls use the new names.